If an install or uninstall is killed or loses power partway, the user's existing plugin bundle can be lost. The next run treats a bundle left in a hidden folder as junk and deletes it. A finished replacement or removal may also not yet be on disk. Installing several formats at once fails when the disk has room for each new bundle but not for all of them together. What I want: an interrupted run never costs the user an installed bundle, and the next start puts any set-aside bundle back. Completed steps should be durable, and tight disks should still install every format.

Right now `unpack` calls `removeLeftovers` before it creates a work folder, and that deletes any hidden folder for the bundle. `replaceByTwoRenames` moves the old bundle into the work folder as `name + ".old"` and then moves the new one into its place. If the process dies between those two renames, the only copy of the user's bundle sits in a folder that the next run deletes. `removeBundle` has the same gap: it renames the bundle into the work folder and returns without an `fsync` of the parent. `putInPlace` also never syncs the parent after the exchange, so a power cut can undo a placement the caller already counted as done. So the fix is ordering and recovery. Set the old copy aside under a name the recovery code recognises, and let leftovers be restored before anything is removed.

I'll switch from `removeLeftovers` to `recoverLeftovers`, which takes a mode. `unpack` and `removeBundle` use `Leftovers::restoreAndRemove`. A new `recoverSetAsideBundles` runs at start for each format folder with `restoreOnly`. `removeBundle` returns false if recovery fails, because a bundle that was set aside still counts as installed. In `replaceByTwoRenames` the old bundle goes to `WorkFolder::setAside`. Once the new one is placed, the old one is renamed to `WorkFolder::discarded`. If the new one cannot be placed, the old one goes back through `moveToFreePlace`. If that also fails, and not because another instance filled the place (`EEXIST`), I call `work.keep()` so the old copy is not deleted. Moving a read-only old folder out rewrites its "..", so I retry once after `makeOwnFolderWritable`, the same way `exchangeIntoPlace` already does.

`exchangeIntoPlace` has a fallback I don't trust. When `RENAME_NOREPLACE` gives `EINVAL`, it does a plain `renameat`, which replaces whatever another instance may have put there. `moveToFreePlace` should take that job in both functions. Both functions will take a `WorkFolder&` rather than a bare fd, so they can mark it kept. `putInPlace` reports success only if `fsync` of the parent succeeds, and the old copy goes only after that. `removeBundle` renames into `discarded` and also syncs the parent before it reports success.

For disk space, the shared `InflateBudget` and the largest-entry bookkeeping go away. The unpacker now streams in fixed pieces, so memory no longer scales with the largest entry. `unpack` records an `UnpackResult` holding `bundleMode` and the `errno`. `lackedSpace()` checks for `ENOSPC` or `EDQUOT`. When more than one format runs side by side, a stage that ran out of space drops its partial work folder right away to free room. The other stages are placed first, which frees their old copies. Then the stage that ran short unpacks again on its own. Failures can then be added out of order, so I sort `failed` before returning it. `unpack` resets `unpacked` on entry so a retry starts clean, and it keeps the `errno` when the work folder cannot be made.

The cstdio include looks unused, so it can go. I still need to check that `WorkFolder` provides `setAside`, `discarded` and `keep()`, writes its marker before anything is put inside it, and tells its own folders from look-alikes the user made. Restoring into a place that has since been filled must never overwrite anything.

Tests should cover these cases:
- A work folder left mid-replacement: the set-aside bundle comes back at start and on uninstall, a live instance's folder is untouched, and an unmarked look-alike stays.
- A disk with room for one bundle at a time: all formats still install, and the failed list is sorted.
- Snapshots that now record symlink targets, so a restored bundle matches its original exactly.